The store interface's write operations (record, noteLookup, prune) report failure as an optional fault, where an empty value means success. Read operations already return Expected. Writes should report success and failure the same way as reads, so callers can handle every store result uniformly and the "empty means it worked" inversion goes away.

Today record, noteLookup and prune on Store return std::optional<Fault>. A caller tests `if (auto failed = ...)` and treats nullopt as success, while series and hourlyAverages return Expected<...> and are checked with ok() and fault(). That split is easy to misread. In SqliteStore::record, for example, `!dropOldestDay()` means "dropping succeeded," which reads backwards. I want the writes to return Expected<Done>, where Done is an empty success value, so every operation gets checked with ok() and fault(). I could have kept optional and added helpers, but Expected is already the type callers handle for reads.

The change ripples out. Every override has to move together: the SQLite, Postgres and threaded stores, plus their private helpers such as write, writeSamples, writeSessions, writeLateNames, dropOldestDay and connected. ThreadedStore's call<> template argument changes too. Anything that currently returns nullopt has to return Done{} instead. The sqlite exec and schema::prepare checks switch to ok()/fault(). Record's disk-full retry must keep its logic: on the diskFull kind, drop the oldest day once, retry, and forget sessions if the retry fails. Tests should cover that retry path and confirm that a failure still carries the original fault.